The regex engine's test file doesn't follow the project's formatting rules. Its own header is included after the standard headers, lines run past the column limit, and trailing comments and table entries are aligned by hand in ways the formatter rejects. A formatting check therefore flags the file, and any later edit drags unrelated whitespace changes into review. The file should read the way the formatter leaves it, like the other sources being reformatted now. Every test must still check exactly the same bytes and counts, and must still pass.

The test file for RegexObject puts "match/regex_object.h" after gtest and the standard headers. Elsewhere in this work each source file includes its own header first and the rest after a blank line. Several lines in the file run past the column limit: the EXPECT_EQ with the streamed "replacement «…»" message, and a few assertions. The trailing comments in the MatchCount case table sit in a column that no longer lines up with the longest entry, the `.?` row. The rows of the dollar-sequence table are padded unevenly.

None of this changes behaviour. It is drift from the formatter's output, probably because lines were edited by hand without running the formatter afterwards. So the fix is to run the project's formatter over the file and accept what it produces, not to hand-tune individual lines. The neighbouring files get the same treatment: the GBK constant comments, the alphabet vector, the PCRE2 option mask, and the file-mask case table. That keeps the style uniform.

The ugliest result is what the formatter does with adjacent string literals. Inputs like "\xFF\xFE" "a.TXT" or "a\xC0" "b" come out with each literal on its own line, and the closing argument goes onto a further line. I could avoid that by merging the literals, but that is exactly what must not happen. The split exists because a hex escape keeps reading hex digits: "\xFFa" or "\xC0b" would be one over-long escape, not the byte followed by a letter. The same goes for "\xE3\x80\x80" "c" and "\xD6\xD0\xCE\xC4" "A". I could also wrap these spots in formatter-off comments. That would scatter exceptions through the file, and the next person would have to keep them in sync. The broken-up layout is verbose but correct, so I take it as it comes.

The main edge case is the bytes themselves. I must not retype any literal, only move it between lines. After formatting I need to confirm three things. Every split point still falls where a hex escape would otherwise swallow the next character. Each trailing comment still sits beside its own case: "ä finds Ä", "«\w» is ASCII", "a cut-off sequence is one character", and "a surrogate is three bad bytes". And the expected values are untouched, such as 5 for the surrogate input and "---" for the dot replacement. Moving the include of regex_object.h to the top also relies on that header including what it needs on its own. That still needs a look.

The other files in this round go beyond layout. Code moves into literal_search and alternatives, and the FoldedText helper leaves the file that now includes literal_search.h, so those files need real review apart from the formatting. For this test file, though, nothing besides whitespace and line breaks should differ. Any change to a token would be a mistake.

As for testing, there is nothing new to pin down. The existing cases already cover the behaviour, and the point is that they keep passing with identical inputs and expectations. The checks are that the whole RegexObject suite still passes and that a second formatter pass over the file changes nothing, so the formatting check stays clean from here on.